The drawing-sheet tool saves its result by building an ImageLib image by hand around the sheet's pixels and clearing the borrowed pointer afterwards. Other tools that render into a memory image need the same PNG save, so it should be available as one shared step in the tools code. It must keep the error message and exit code.

Right now main in drawing_sheet fills an ImageLib::Image with the sheet's width, height and GetBits pointer and calls ImageLib::WritePNGImage on argv[1]. It then sets mBits back to nullptr so the pixels, which the sheet still owns, are not freed along with the wrapper. Copying that borrow-and-release dance into every tool invites someone to forget the reset. I am moving it into Tools::WritePNG next to PictureApp, declared in the PictureApp header with a forward declaration of Zest::MemoryImage. Its parameters are a MemoryImage reference and a path, and it returns whether the write succeeded. A PictureApp method would also work, but saving needs no application state, so a free function fits better.

In this file, the call becomes a single test that prints the same "cannot write" message and returns 1. The ImageLib include goes away here because the helper's own source file includes it. A test should check that a failed write returns false, that a good write produces a readable PNG of the right size, and that the sheet's bits are still valid afterwards.